Every data-bound control in the widget library repeats the same wiring. Each one holds the field name, the data source name, the data link, the hooks that refresh the shown value, and the enabling by modifiability. These copies drift apart: they differ in whether the link is exposed, in whether commit exists, and in how read-only state is shown. Field-bound controls should share one common base for this binding. Forms must still bind them through the dataSourceName and dataField properties.

Today TDBRadioGroup derives from TDataAware and owns a TFieldDataLink plus a source-name string. It exposes dataField, dataSourceName and setDataSource by hand. In its constructor it sets onDataChange to showField, and sets onStateChange to enable each button by m_link.canModify(). TDBEdit and TDBIncLookupCombo carry near-identical copies of the same members. TDBEdit even has link() and a commit(), and the combo has a bool commit(). That duplication is the problem. I'll move the shared part into a TFieldControl base, constructed with the owning widget. The base owns the link and the names and calls two virtual hooks, showField and showModifiable. The radio group then just overrides showModifiable to enable its buttons. The other choice would be to keep the per-control lambdas, but that keeps the drift.

Edge cases: setItems still enables new buttons from link().canModify(), because buttons created after a state change never got the hook. chosen keeps its writeGuarded edit-then-store logic and goes through link(). The combo's commit becomes an override, so the base probably declares a virtual commit whose signature I should check. A test should bind every control type through the dataSourceName/dataField properties and check that unmatched names such as dsGone and dsList are reported. It should also check that each field control ends up with the source it names.